The source formatting is inconsistent. Some lines run past the column limit, and some wrapped expressions end a line with a binary operator instead of starting the next line with it. We want one consistent style across files so that reformatting noise stops showing up in unrelated changes.

In make_table, the definition of the start flag sits on one line that is longer than the other code here. The table entry expression breaks after the bitwise-or. Elsewhere in the tree the same problems show up: long calls stay on one line, `||` and `&&` sit at the ends of lines, some brace placement is compact, and some trailing comments use two spaces before them. I want the style settled once. Long lines wrap after `=`, and a continued expression starts its next line with the operator. This is a whitespace-only edit. The truth conditions, the k_start, k_name and k_ascii_name bits, and the c < 128 test must stay exactly as they are.

The risk is an accidental semantic change while rewrapping. The parenthesised terms in the or-chain have to keep their grouping. No new test is needed. The existing tests should pass unchanged, and the compiled table should come out identical. Other files probably need the same treatment, so the rule should be applied everywhere at once.